The Hypercom driver test fixture repeats the same setup in almost every table-driven test. Each iteration clears the captured writes, builds a new driver, swaps it in, drops the old one and reopens port 3. Choosing sale, settlement or void from an integer is also written out again and again. The copies have started to drift: comments differ, and one test defaults the result to false while another defaults it to true. I want the per-case "new driver, as the dispatcher uses it" setup and the operation selection written once. The tests should still check exactly what they check today.

Right now RequestFramePerOperation, ResponseCodes, WrongEchoGivesThreeRequestsThreeSecondsApart, ResultSilenceTimesOutAfter180Seconds, StopDuringAcknowledgementSendsNoFurtherRequest, StopDuringResultWaitEndsWithTheTimeOutText and BytesBeyondTheBufferAreDropped all open each case with the same six steps. They clear `writes`, make a new TPosBRDHypercom on `loop` and `comm`, swap it into `pos`, reset the old one so it closes its port, set PortSerial to 3, and assert that OpenPort succeeds. Several of these tests then pick PosSaleByCard, RaportZilnic or VoidPosSale through a chain of ifs on an op integer, keeping the result in a local `ok`. That local is seeded with false in one place and true in others. Nothing is broken, but this is the kind of copying where one copy quietly falls out of step.

I'll add two fixture members. FreshDriver resets `pos` first, which closes its port, then builds the new driver, clears `writes`, sets PortSerial to 3 and asserts OpenPort. RunOperation takes 0 for sale, 1 for settlement and anything else for void, and returns the driver's result while filling `msg`.

Order matters in FreshDriver. Today the new driver exists before the old one is destroyed, and `writes` is cleared at the very start. I'll reset the old driver before constructing the new one, which matches how the dispatcher uses one object per operation. I'll clear `writes` after construction but before OpenPort. Then anything the old driver or the constructor sends is dropped, and the port-open traffic is kept as it is today. I should still check whether OpenPort writes anything through `comm`. If it does, the write count assertions already include it, because today's clear also comes before OpenPort.

A helper returning void that uses ASSERT_TRUE only leaves the helper when it fails. The test loop would carry on with a dead port. So every call site becomes ASSERT_NO_FATAL_FAILURE(FreshDriver()), which keeps today's behaviour of stopping the test at a failed open. I thought about returning bool and asserting on it at the call site, but that splits the check in two. The gtest wrapper is the usual way to handle this.

RunOperation returns the bool directly, so the callers can write EXPECT_TRUE or EXPECT_FALSE on the call. The `ok` local and its inconsistent seed go away. The only behavioural gap would be an op outside 0 to 2: it used to leave `ok` at its seed and now runs a void. Every table uses 0, 1 or 2, and the sale/void tests map to 0 or 2, so nothing changes in practice. The ternaries that chose between PosSaleByCard and VoidPosSale also become RunOperation(sale ? 0 : 2, msg), so every test picks an operation the same way.

No production code changes. The tests themselves are the check: each one should pass as before, with the same messages, write counts, clock deltas and response codes. The SCOPED_TRACE labels stay in place, so a failure still names its case. BytesBeyondTheBufferAreDropped gets the fresh-driver helper but keeps its own terminal setup and result handling. The fixture's SetUp still opens the first driver the old way, and FreshDriver replaces that driver cleanly.